The script runner's control dump shows each control's name, type, caption or text, visibility and, for options, value. It does not say whether a control is enabled. A script or tester checking a form's state cannot tell a greyed-out control from an active one. Each control line in the dump should also report the control's enabled state.

Today each control line in the dump has the form name, type, then caption or text, then visible=0 or 1, and for option buttons value=. Window lines such as "frmMain window caption=... visible=1" carry only caption and visibility. Because enabled state is missing, a dump cannot confirm that a control was disabled by script logic. I will add enabled=1 or enabled=0 to each control line, after visible, and after value for options, so existing fields keep their order and their prefixes. The formatting code is probably in another file and needs a look there. The test still checks window lines without an enabled field. I am leaving window lines alone, though I should check whether the code that formats them is shared with controls.

The test matches whole lines, so every expected control string has to gain the new field: label, indexed textbox, the hidden button, the option and the second form's textbox. The hidden button matters most. It must read visible=0 enabled=1, which shows that visibility and enabled are reported separately. The listbox check looks at a prefix, count=5 and a further condition rather than the whole line, so it keeps passing. A later case with a disabled control would pin down enabled=0.